Several command files each carry their own private copy of the same small helpers: lowercasing ASCII text, comparing strings without regard to ASCII case, and checking for a 64-character hex string. The messages command has its own `ascii_lower`, the assignment code has `lower` and `is_hex64`, the secret guard has a char `lower` and `equal_ignoring_case`, the mem write commands have their own pair, and the hex utility has one more `ascii_lower`. The copies can drift apart and cost review time. There should be one shared definition of each helper that every caller uses, and the behaviour of these commands must stay the same.

In this messages file, `ascii_lower` is an anonymous-namespace helper. It copies the string and maps only 'A'–'Z' to lowercase. It is used in four places. `index_member_profiles` uses it to key `by_label`. `match_profiles_by_name` uses it to lowercase the wanted name and then to compare each display name and plain name against it. Other command files have near-identical versions, one of which takes `std::string` by value instead of a view, and `hex.cpp` has its own `ascii_lower` in the `hex` namespace. No single one of these is wrong. The problem is that there are five definitions of one idea.

I am putting the case helpers in a text utility namespace, `text::ascii_lower`, which has a string overload and a char overload, plus `text::equal_ignoring_ascii_case`. Hex validation belongs to `hex::is_hex(s, 64)`, which already exists. The `hex::ascii_lower` could have become the shared one, but lowercasing has nothing to do with hex, and display names are not hex. So I am dropping it from the hex file and keeping that module about hex. Its `nibble` becomes a public `digit_value`, probably for reuse elsewhere.

The new text version has to match the old loop exactly. It changes only ASCII uppercase and leaves bytes of multibyte UTF-8 alone, so labels such as "Ölaf" keep their non-ASCII bytes and match exactly as they did before. In this file the edit is small. I include `util/text.h`, delete the local function, and qualify the four call sites. While I am here, I am rewording the `kind_of` comment into plain language. Across the project, I need to check every caller of the removed `hex::ascii_lower` and update it, and also its declaration in `hex.h`.

Tests should pin down that `text::ascii_lower` maps A–Z and leaves every other byte unchanged, including bytes at 0x80 and above. They should check that `equal_ignoring_ascii_case` fails on a length mismatch. The existing profile-matching tests should still pass: "Bo" and "BO" from one key give one match, and display_name is preferred over name.